Scores in the per-user log files can end up wrong or lost. When two copies of the program append to the same log at once, a failed write's cleanup can cut away another copy's line. A log whose last line lacks a line end gets the new score glued onto it, which shifts every field after it. The log path can also name something that is not a plain file. Appends should be whole, separate lines. If the log stays busy, the teacher should be able to try again, and a score that is dropped should be reported.

Right now AppendLogLine opens the resolved path with Append and Unbuffered and writes the line. If the write comes up short, it resizes the file back to the size it had before. Nothing stops another program instance from appending between the size check and the resize, so that truncation can cut off someone else's line. The function also never checks what the file ends with, so a hand-edited or damaged log without a trailing newline gets the new line appended onto its last one. QFile opens whatever the name points at, including a FIFO or a device. LogFilePath uses userName.left(8), which can split a surrogate pair. I'll switch it to LeftWhole.

I'll take a FileLock on the resolved path before opening, waiting up to a caller-supplied lockWait, and return a new AppendResult::InUse if the lock can't be had. Open goes through OpenRegularFile, first ReadWrite with Append, so I can read the last byte. If that fails, I fall back to WriteOnly, because some logs are write-only to us and an open should still succeed there. I read the last byte with pread at size minus one. Under O_APPEND the file position is not a dependable place to read from, and the raw handle avoids disturbing QFile's state. If that byte is neither '\n' nor '\r', I prepend "\r\n". In the write-only case the pread fails and nothing is prepended. The resize on failure stays, now protected by the lock.

The caller in TSpellWindow has to pass LockWait, loop on InUse while the user wants to try again, and warn "This score was not kept." when they give up. Tests should check: an empty file gets no leading line end; a file ending without a newline gets one inserted; one ending in '\r' does not; a held lock gives InUse; a FIFO path gives OpenFailed.